In the period query window, when a query is cancelled (with the Cancelar button or Esc on the listing), the focus goes back to the initial account field, but the account code already there is not selected. Typing the next account then adds to the old code instead of replacing it, so the user has to clear the field by hand first. After a cancel, the account on show should be selected whole, so that the next code typed replaces it and a new query can start at once.

Today sbt_MovimentoCancelarClick ends its step 10 with a plain edt_ContaCodigoInicial->setFocus(). The field gets focus, but whether its text is selected depends on how focus arrives. From a mouse click on Cancelar, or from Esc handled in the listing, it is probably not a tab-style focus change, so the cursor just sits in the field. The entry window still uses a plain setFocus, not PassaParaCampo, for codes refused by their check (category, subcategory, parcelas). So the fix for the cancel, as for those, is to call PassaParaCampo(edt_ContaCodigoInicial) instead of setFocus. That way "go to a field ready to be retyped" stays in one helper and is not rebuilt by hand with selectAll. I still need to check that PassaParaCampo is available in this form the same way it is in the entry form.

Esc on dbg_MovimentoConsultaPeriodo should go through the same cancel routine. The test covers both paths so that a separate Esc handler does not skip the selection.

In the test I run a query and cancel it, then check that EstadoConsulta is empty, that the focus widget is edt_ContaCodigoInicial, and that selectedText equals the whole previous code. Then I type "5" with real key clicks and check that the text becomes exactly "5". After that a new query runs without any message. The real keystroke matters: setText would skip the replacement behaviour the test is meant to pin down.